Each run of the command-line calculator starts from scratch. A preference set in one run, such as the fraction resolution, is gone by the next run. So are stored values like the numbered memories and the stored constants. That makes it hard to script a sequence of runs that build on each other, or to test stored-settings behaviour from the shell. I want a way to point the CLI at a settings file: its settings (per model) are loaded at start and saved at the end. Without it, behaviour stays as now.

Today parseCommandLine only knows the model, trace/batch, help and key arguments. run builds a Session from options.modelCommand alone, so the session presumably gets an empty in-memory store and every invocation is a first run. Preferences like the 32nds resolution and memories M1–M3 never leave the process. The Session probably already takes a settings store, since the GUI keeps settings, so the driver only has to hand one through.

I'll add a --settings option parsed through the existing optionValue helper. The tests use both "--settings FILE" and "--settings=FILE", so the helper presumably accepts either form. An empty value is a usage error with its own message, and the name goes into Options::settingsFile as a string_view. I'll keep file opening out of run: run gains a SettingsStore* parameter that defaults to nullptr, and the caller (main) opens the INI store. That keeps run testable with in-memory streams and no Qt. It also lets builds without Qt leave the option unsupported, as the help text says, presumably guarded by RAFTERLINE_SETTINGS_FILE. main's handling of a missing file (create it), saving at the end, and the non-Qt path still need writing or checking.

The help text has to explain several things. The settings are per model. The plain memory M is empty at each start even with a file, while M1 to M3 persist. Without the option every run is a first run. Tests should run the real binary: set Conv Store + in one run, then check 1 Inch / 3 = shows 11/32 in the next run with the file and 5/16 without it. They should also check that M1 survives while the memory count is saved as zero, and that settings made under --model 7355 don't leak into 7315.